On a full FAT stick mounted through FUSE, a failed encrypt tells the user they may not write there, even though the output file was just created in that folder. fusefat answers the write with EPERM and reports no blocks at all, so the existing ENOSPC translation never fires. The user should be told there is no space left.

Today WriteErrorAsMeant turns EPERM or EACCES into ENOSPC only when FreeBytesIn(folder) returns a value and that value is zero. fusefat reports no blocks at all, full or not. FreeBytesIn probably treats that report as unknown and returns nothing, so the original error goes through unchanged. I don't want to change FreeBytesIn, because its "unknown" result is likely right for its other callers. Instead I call statvfs here myself and look at the free block count directly. That count is f_bfree when MayUseReservedBlocks() holds and f_bavail otherwise. If it is zero, I return ENOSPC. If statvfs fails, the error stays as it is.

This has a known cost. On such a file system every EPERM or EACCES on a write becomes ENOSPC. I accept that because rights are checked when the file is made, so a refusal after that point is mostly a full disk. I'll record this in comments at both the definition and the declaration. A test should mount a small FuseFat32 stick and fill it, then check three things: encrypt exits with status 1, it prints the "no space left" message, and it leaves no output file behind.